The Munsell renotation conversions break at the edges. White converts to a value just above 10, and that notation is then refused when converted back. A colour whose chromaticity sits a single-precision rounding away from the white point gets an arbitrary hue instead of being treated as grey. Very large, negative or non-numeric hues and chromas, or odd rows in the data table, can give wrong or undefined results. Turning HVC into an RGB colour should follow whichever Munsell method is selected. The selected method should also survive a restart and be honoured by the format command.

Today the grid constructor filters the table rows twice with the same conditions: once to collect the values, and again to give each sample its plane index. The two loops have to stay in step by hand. Each sample is then scattered into a dense slot array of planes × kPages × kMaxSteps points, and the pages are read back from it. The number of planes is the number of distinct usable values in the table, so that array grows with the data, and it is only there to find the first sample per key and each page's first missing step. `stepOf` also calls `std::lround` before it checks that the quotient is finite and in range, so a huge or NaN hue or chroma reaches the rounding call with no defined result.

I will keep V on each sample and build the planes from the samples themselves, so the filter exists once. The range check moves ahead of the rounding. Then I stable-sort the samples by plane, page and step and sweep each run, accepting a sample only when its step is the page's count plus one. Stability keeps "the first sample of a key counts". The count-plus-one rule keeps "a page ends at its first missing step", because once a step is absent no later step can match. The fill-from-neighbouring-planes pass stays the same, written with a small accessor so the index arithmetic is easier to read.

There are smaller numeric traps. `OnCircle` computes H − 100·floor(H/100). That loses precision for large hues, can land on 100 for a tiny negative hue, and passes NaN through. Using `fmod`, adding 100 to a negative remainder, and mapping anything outside [0, 100) to 0 gives an exact, closed result. In `PagePoint`, `static_cast<int>(s)` on an enormous chroma overflows, so I compare s against the last step first and only cast when it is in range.

The round trip through white is the visible bug. Chromaticities travel as single-precision values, so white read back lies about 1e-7 from the white point, far above the 1e-12 neutral threshold in `Notation`. Newton then runs on a near-zero radius and returns a meaningless hue. A threshold of 1e-6 treats that as neutral grey. The header's description of `Notation` needs the same wording. White's value also comes out slightly above 10, which `RenotationHVCToYxy` rejects. I will bound V by its Y instead: the check requires `MunsellValueToY(V)` to be at most 100.0001, which admits the value white converts to. The error message can stay as it is.

For HVC to RGB I will add a dispatcher next to `MunsellHVCToYxy`. Under Search it defers to the existing `HVCToRGB`. Otherwise it fills yxy from the renotation and converts a copy, since `YxyToRGB` probably changes its argument and the caller should get the Yxy unchanged. Callers that build RGB from HVC still need a look so they use it. Elsewhere, the main window writes the method under "MunsellMethod" and hands it back to the Munsell page on restore, and the format command sets `MunsellMethodInUse` from its options before loading the table.

Tests should pin down several things. White to HVC and back should succeed. A chromaticity offset by about 1e-7 from white should give a neutral notation. `OnCircle` of −1e-20, of 1e20 and of NaN should stay in [0, 100). A huge chroma should clamp to a page's last step. A table with duplicate keys or a gap in chroma steps should keep the first sample and stop at the gap. In the UI test, the method combo should always match the method in use.